When a name is looked up from the command line, the matches go to standard output, but nothing checks whether they were actually written. If the disk is full or the reader of a pipe has gone away, the command still exits as if it had succeeded, and scripts are misled. A failed write should give a failure status and a "quobbin: …" message on stderr. Error messages should also look the same whether they come from the lookup or from the index update.

Today lookUpFromCommandLine writes the collected matches with a single fwrite to stdout. It handles the missing and unreadable index cases, prints the count when countOnly is set, and prints a not-found note when nothing matched. It then returns exitDone or exitNotFound based only on the match count. No write result is looked at, and stdout is only flushed at process exit, where any error is lost. Meanwhile this file and the update code each carry their own printLine, and the update code also has a fail helper. That is two copies of the same "quobbin: " prefixing.

I want one printLine and one complain, declared next to the exit statuses and defined beside runCommandLine. Both command-line paths would use them. Then the lookup can fflush stdout after the matches or the count are out. If the flush fails, it returns exitIndexFailed with a short message that the matches could not be written. The flush check must come before the not-found message. Otherwise an empty result on a broken stdout would report exitNotFound instead of the write failure. The not-found case also becomes a complain call returning exitNotFound, still only when countOnly is off. A zero count still ends in exitNotFound as before. Whether a closed pipe shows up as a flush error or as SIGPIPE depends on how the signal is handled elsewhere, which still needs a look.

A test should send output to a stream that cannot take it, such as /dev/full. It should expect exitIndexFailed and the message on stderr, and check that the normal and not-found statuses are unchanged.